Once a log has been read in blocks, each QSO is handed to the plug-in with its prefix and country. Today the prefix and country for every QSO are worked out while the blocks are being read, all before any QSO is handed on. That is serial work on one thread that adds to the time the user waits. The wanted outcome is that prefixes and countries for the next blocks are worked out on a second thread while the earlier blocks are being handed on. Order and results must stay the same. A failure on either side must end the whole run and be reported to the caller. If no second thread can be had, it should still work.

Right now LogSurvey::Take pushes a fresh PackedTexts into host_ for each block. OnQso then adds the WPX prefix (or the record's own prefix) and the country prefix to it, so this runs inside the reader's block callback. HandOn then walks the blocks and feeds each QSO with its two notes. The reader already overlaps reading with taking, but the prefix work sits on the taking side and then HandOn runs with nothing alongside it. I want to move the noting out of Take and run it one step ahead of the feeding. A parallel host_ vector is awkward to share across threads, so the notes belong in a notes field on QsoBlock.

The general piece is a PrepareAhead over a vector of blocks, taking a prepare function and a use function. A worker thread prepares blocks in order and bumps a prepared count under a mutex. The calling thread waits until its block is prepared and then uses it. If prepare throws, the exception is stored and rethrown to the caller once the waiting side sees it. If use throws, a guard sets stop and joins the worker, which checks stop before each block, and the use side's exception then propagates. If std::thread construction fails with system_error, each block is simply prepared and then used on this thread. An empty vector must call neither function.

The test should read a big ADIF log into several blocks. It should check that use sees the blocks in order, at their own addresses, and that the notes written in prepare match what use computes again. It should check that throws from use and from prepare reach the caller with their types intact, and that a prepare failure at block 2 leaves exactly two blocks used. It should also check that an empty vector is fine.